The controls readers and helpers take the whole engine run record, FlowmirState*, even though they only use the controls and schedule part of it. The controls code should depend only on the state it actually needs. That makes the boundary explicit, keeps these functions from reaching into unrelated engine state, and keeps host-facing declarations consistent.

Right now ctrl_list_count, ctrl_day_schedule, ctrl_read and ctrl_free_lists all take FlowmirState*. They use fms->nctrl, CtLst, ndsh and DshLst, and they call helpers such as nxt_remaining, errorf, comp_read_count and fre_vt. The schedule readers in the sibling file look the same. I want them to take a ControlsState* instead, declared in controls/controls_state.h, which ctrl.h will include in place of engine/state.h. The function bodies stay as they are. That works only if every field and helper they touch is reachable through ControlsState, and I should check that the helpers accept the narrower pointer.

Splitting state into a separate context object that gets passed alongside would mean churn at every call site. Narrowing the parameter type does not, provided each part of the record begins at the record's address. ctrl_read, ctrl_link and ctrl_sim are extern "C" and are also declared in the public C header. A host still passes a FlowmirState* there, so the declaration-consistency check needs to accept the two declarations differing only in which part of the record they point to. Headers need updating too: the CtrlFcn, CtrlRead and CtrlRestart load types, and every kind function. The compile-time check is the test: it should still reject any other mismatch in parameters or result.